After writing parameters to the drive, nothing confirms that the drive really holds the new values. The only way to check today is a full parameter read, which walks every step of the read order. That is slow, and it reports as "正在获取参数" as if the user had asked for a read. The wanted outcome is a read-back of just the parameters that were written, run as its own operation with its own busy text, "正在校验参数". It should keep the same busy and connection rules and the same early stop on refusals that a normal read has.

Right now ParameterOperations has one way to read: StartRead checks CanStart(true) and calls BeginRead. BeginRead sets m_running to Kind::Read and starts m_read over the whole table. The factory-reset path reuses BeginRead after "FCFG" so the page shows the drive's values. BeginRead has no way to limit which steps run, and no way to label the operation as anything other than Read. So a post-write check would either read everything or need a second code path copying the refusal handling, where a refusal that EndsOperation accepts calls m_read.Stop().

I'd rather widen BeginRead than duplicate it. It takes the Kind and a vector of step indices. An empty vector means "all steps": I fill it with 0 up to drive::ParameterReadSequence::StepCount() - 1, so StartRead and the factory-reset continuation pass Kind::Read with {} and behave as before. The new StartVerify goes through the same CanStart(true) gate and passes Kind::Verify with the caller's steps. It needs a matching Verify entry in the Kind enum and a BusyText case. BeginRead then hands the steps to the ParameterReadSequence::Start overload that accepts a subset. That overload reports step results with index set to the table's read-order index rather than the position within the subset, so the existing step handlers keep working.

There is one edge case. If StartVerify is given an empty vector, BeginRead turns it into a full read, just labelled Verify. That is probably acceptable, but callers should know it. Out-of-range indices make the sequence's Start return false. BeginRead has already set m_running by then and ignores that return value, so the operation might never finish. That needs a look, and callers should pass valid indices. Whatever builds the written command list also still needs to map it to read-step indices.

Tests should pin down several things. StartRead still runs every step. StartVerify runs only the given steps, in the given order, and reports their table indices. BusyText(Kind::Verify) gives the new text. A refusal that ends the operation stops a verify the same way it stops a read. The factory reset still follows with a full read.